The fuzz harness driver covers the image decoders, the request reader and GPU tool output, but it does not exercise photo metadata parsing. That parser reads untrusted bytes from user-supplied photos, so I want it fuzzable through the same driver and runnable by target name like the others.

The driver declares one entry point per fuzz target with the signature taking a byte pointer and size and returning int, and lists them in the `targets` table by name. Some entries carry a file extension (".png", ".jpg", ".webp"), probably used to pick corpus files or name inputs. Others such as `request_reader` and `gpu_tool_output` carry none. Metadata parsing currently has no entry, so nothing in this harness drives it.

I'm adding a declaration for a metadata fuzz function next to the decoders and an entry named "photo_metadata" in the table. I'm leaving the extension off because metadata can arrive inside several container formats, and no single suffix fits. I'm placing it outside the `QM_FUZZ_SCOPE_MATCHER` guard so it always builds. The function body has to be defined elsewhere and linked into the fuzz build, and that build configuration still needs a look. A test should confirm that the target resolves by name and that it tolerates empty and truncated input without crashing.